The kill-trial child program carries its own copies of test helpers and lines that run past the project's column limit. It defines a private clock class that always reports 15 March 2024, 09:00:00, though other test code needs the same kind of fixed clock. Its agreeing operator spells out the full filesystem path type in every signature. I'd like the child to use a shared fixed-date clock and to read cleanly within the column limit, with no change in behaviour. The saved package, its date and its file names must stay exactly as they are now.

Today the child program builds a package or a settings file on request, and the kill trial repeatedly interrupts it. `SavePackage` fills a session, then hands `SavePackage`'s collaborators an `AgreeingOperator` and a clock. The clock is a local `FixedDay` class whose `Now()` returns `{2024, 3, 15, 9, 0, 0}`. That date matters: the trial's expected target name, "out/Lobby_SU_20240315_0000000000000000.ipc", carries it. The operator answers Yes to everything, prints anything it is told to stderr, returns nothing from both open dialogs, and returns the preset path from the save dialog.

The need is mostly housekeeping. A hand-rolled clock subclass in one test binary is the kind of thing that gets copied into every test that needs a stable date. A shared `FixedClock` in the test support folder, built with the moment it should report, removes that copy. I'd use it here rather than keep `FixedDay`, which the code itself invites me to keep by being so small. The constructor argument should be the same six values, so `Now()` probably returns the identical `LocalDateTime`. That keeps the date in the package name unchanged. I still need to confirm that `FixedClock` overrides `Now()` as a const member of `Clock`, the way `FixedDay` did, so that it binds to the same parameter.

In `AgreeingOperator`, a private alias `Path` for `std::filesystem::path` shortens the three dialog overrides enough to fit each on one line. I'll return `{}` from `ChooseFileToOpen` instead of `std::nullopt`. For a `std::optional` that is still an empty value, so the behaviour does not change. The alias must sit before the public section so it is usable in the constructor's signature. Because it is private, no caller is affected.

The remaining edits are pure wrapping to the narrower column limit, with the same meaning before and after. These are the loop that pushes `kKillTrialMedia` entries, the device description in `SaveSettings`, and the usage message passed to `std::fputs`. The usage text, the exit code 64 and the alternation between versions stay untouched. The same formatting pass probably also applies to the kill-trial test itself and to other test files. That test now gets `NamesIn` from shared support rather than defining it locally, which I should check still links.

No new test is needed, since behaviour is unchanged. The existing kill trial already pins it down. Running it with the package and settings kinds should still produce files under the same target names. In particular, the package must still land at the dated name, which shows the shared clock reports the same moment. Each run should still see only whole old or new versions, and partial files should still be cleared on the next start. If `FixedClock` is new, a small test that it returns exactly the moment it was given would be worthwhile.